Starting the sound engine today costs time and can fail outright. Creating the engine loads the mixer library, initialises SDL audio and opens the device. Registering a sound file also opens the device and decodes the whole file on the spot. A start that never plays a sound still pays for all of this, and if audio cannot start, engine creation fails and the caller is left with nothing. I want creation to always succeed and cost nothing. The mixer and device should come up only when a sound is first played. A failure should leave the game running silently and print a message to stderr rather than stopping the start.

Right now `createSoundEngine` builds a `MixerSoundEngine` and calls `open`. That loads the mixer through `mixerLibrary`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, runs `init(MIX_INIT_OGG)`, opens the device under `deviceMutex_` and starts the `closer_` thread. If any step fails, `open` fills in `error` and creation returns null. `addSoundSourceFromFile` also takes the device lock, calls `openDevice` and decodes the file with `loadWavRw`. That is because the mixer converts samples to the open device's format. So every registered sound reopens a device the closer may have shut, and decodes eagerly, even if nothing ever plays.

The fix is to move all of that work to the first `play2D`. I'll add a `start()` that runs under `deviceMutex_` and is tried only once, guarded by a `startTried_` flag that returns `initialised_` on later calls. It loads the mixer and inits SDL audio. On failure it clears `mixer_` and prints "No sound: …" to stderr, so every later play returns null quietly without retrying. On success it inits OGG, sets `initialised_` and starts the closer. Doing this lazily is simpler than keeping `open` and making its failure non-fatal. Callers then have no error path at all, and the signature drops the `std::string& error` parameter.

`MixerSource` can no longer hold a chunk at construction. It will hold its resolved `path`, a nullable `chunk`, a `decodeTried` flag and a pointer to the mixer, all changed under the device lock. The pointer is needed because the mixer may not exist when the source is created. The destructor frees the chunk only if one was decoded. A new `decode` helper runs in `play2D` after `start()` and `openDevice()` succeed. That ordering keeps the old property that decoding happens against an open device in the fixed format. `decode` tries the file once, logs "Unable to decode sound" with the SDL error if it fails, and returns whether a chunk exists. The comment above `openDevice` already says sources decoded for the first device play on every later one, so decoding after a close-and-reopen is fine.

`addSoundSourceFromFile` no longer touches the device. It keeps keying by `platform::resolvePath` and checks `platform::isRegularFile`, returning null for a missing file as before. A file that exists but cannot be decoded now gets a source, and that failure only shows up, as a message on stderr, at play time. I accept that change. One edge case is a source whose decode failed: it stays cached and is never retried, which matches the once-only rule for `start`.

Other pieces have to change too. Every caller of `createSoundEngine` must drop the error argument and any handling of a null engine. I also need to check the destructor. It probably assumes `initialised_` means the closer thread exists and SDL audio is up, and that still holds because both are set together in `start`. But `startTried_` is read there without the lock, hence its comment. Whatever declares `isRegularFile` in the platform layer needs checking or adding.

Tests should pin several things down. Creating an engine and registering sources must never load the mixer or open a device. The first play starts audio exactly once. A failed start yields null plays with a single stderr message and no retry. The same file reached by two spellings shares one source, and it decodes once. A missing file gives a null source. An undecodable file gives a source whose plays return null.